In the print progress window, clicking Cancel while a page is being drawn shows no response until that page is finished. On a slow printer this takes a noticeable time. The window should stay painted and show the cancel state right away, still printing the current page and the next one before it stops.

Right now TfrmPrintMap only handles input in PageStarting, which runs once per page before RenderMapArea draws the page. While a page is being drawn, clicks and repaints wait in the queue. When btnCancelClick finally runs it sets fCancelled, and the loop in PrintMapPages checks that after the page and breaks. The existing test pins down this behaviour: a cancel during page 3 of 9 still prints pages 1 to 4. I need to keep that exact outcome.

I'll pass a callback into RenderMapArea that runs after each sub-cell picture is drawn. It reaches the progress window through a new virtual Drawing() on TPrintProgress. That method has an empty default, so other implementers of TPrintProgress need no change. Drawing pumps messages only when fSincePump shows at least 30 ms since the last pump, so event handling doesn't slow down the drawing.

A click handled mid-page must not end the current page. So the click only sets fCancelRequested, and fCancelled picks it up at the next PageStarting. This is the same point where a click handled there takes effect today.

The click handler repaints the status label and the button immediately. PageStarting must not overwrite "Cancelling print" with a page status once a cancel is requested. Print() resets both flags.

The test should use a slow fake paint engine and click Cancel during page 3. It should check that the status text and the disabled button show up well before the page finishes, and that page 4 is still the last page printed.